The channel's senders can either wait indefinitely for room or not wait at all. Nothing in between lets a sender wait only until a deadline. The logger needs a bounded shutdown that must not hang behind a writer stuck on its disk, and that needs such a send. A sender should be able to wait until a given time, get Full if there is still no room, and learn at once if the receiver goes away.

At present `send` waits on `not_full_` until the receiver is gone or `count_ < capacity_`, while `try_send` returns at once. I am adding `send_until`, which mirrors `send` but waits with `wait_until` and the same predicate. If the receiver is dead it returns Disconnected, which takes precedence over a timeout. If the wait ran out with no room, it returns Full and leaves the value untouched. Otherwise it pushes and wakes the receiver the same way `send` does. I also count it in `senders_waiting_` so that whatever wakes waiting senders also reaches it. The `Sender` wrapper forwards it by value, and the header comment has to describe it. The logger's `shutdown_within` is the user: it sends its Shutdown message with its own deadline.

The test pins down four cases. With room, the send goes in even under a far deadline. On a full channel it gives up with Full after a short deadline and leaves `queued()` unchanged. A waiter with a far deadline is let in once the receiver takes, and FIFO order holds (1 then 3). A waiter blocked when the Receiver is destroyed gets Disconnected immediately, not at its hour-long deadline. The last case probably depends on the Receiver's destructor notifying `not_full_`, and that still needs a check.